Meshes built with MFnMesh::create should behave like Maya's. Today a mesh shares the caller's point buffers in double precision. That means there is no getRawPoints giving single-precision x, y, z triples. It also means callers such as the preview mesh builder cannot hand over an MFloatPointArray. The mesh should keep its own single-precision copies of the points, counts and connects, taken when create is called. It should read back exactly what was given, from either kind of point array.

Right now MeshDataObj holds three shared_ptrs to const vectors of MPoint and int. MFnMesh::create fills them from the caller's SharedArray buffers, and the caller's next change to its own arrays gives the caller fresh buffers. That keeps the mesh intact, but it ties the mesh to the arrays' copy-on-write machinery. It also stores points as doubles. A raw const float* in Maya's layout cannot be handed out from that, and the preview builder cannot fill single-precision points directly.

I'm replacing those fields with owned arrays. The points become a packed x, y, z float struct, and counts and connects stay ints. Each array is a unique_ptr to the items plus a size and a room, so create copies once and getRawPoints can return the point array directly. I'll declare the MeshDataObj destructor here and define it out of line, next to the code that builds these arrays. I include cstddef for size_t. The point and int arrays move from SharedArray to ArrayStorage. The mesh function sets come out of the attribute source, probably into a file of their own, and create needs to accept MFloatPointArray as well as MPointArray.

Points are read one at a time through objAs, so I'm adding a cheap check before kindIsA: an exact kind match where the requested type is not kInvalid. The kInvalid exclusion leaves that case to kindIsA as before.

Tests should cover several things:
- getRawPoints matches the given points by index.
- An empty mesh returns nullptr from getRawPoints.
- A fan of triangles built from either point type reads back exactly.
- Whatever the caller does to its arrays after create never reaches the mesh.